The end-of-run report for images that stay over the size limit even at their smallest builds its file list by hand. The failure report does the same job in its own code. Each one caps the list and adds a "... and n more." line, so the two can drift apart in wording or in how many lines they show. I want both reports to cap and word their lists the same way, with the over-limit report's text kept as it is today. The table of pixel-size steps is used only inside the size-fitting code and shouldn't be exposed beyond it.

Today OverLimitReportText works out its own cap. It computes shown as the smaller of the file count and max(lMaxLines, 1), formats that many "name: n KB" lines, adds "... and %1 more." when files are left over, and joins the heading and the list with a literal "\n\n". The saving texts already have a Listing helper that does exactly this, but it sits in an anonymous namespace, so this file can't reach it. So there are two copies of the same rule. The paragraph break is also written out by hand here, while the other texts use kParagraphBreak.

My plan is to make Listing public, declare it in the SaveTexts header, and include that header here. Then OverLimitReportText can format a line for every file and hand them to Listing along with lMaxLines, and join with kParagraphBreak. This beats copying the old helper's body into a shared utility, because Listing is already the one the failure report uses, and sharing it is the point. Formatting every line and then cutting does a little extra string work on long lists. That is cheap enough for an end-of-run message.

The behaviour should not change. Listing uses the same min(size, max(lMaxLines, 1)) bound and the same "... and %1 more." text. A zero or negative lMaxLines still shows one line. The singular and plural headings stay as they are. I still need to confirm that kParagraphBreak really is "\n\n", or the output changes quietly. While I'm in this file, I'll swap the exported PixelSizeSteps(), which returns a static vector, for a constexpr array inside the anonymous namespace. That means removing its declaration from the SizeLimit header. I also need to check that no test or other file calls PixelSizeSteps(), because removing it would break those callers.

A test should check three things. With one file, the output starts with the singular heading. With more files than lMaxLines, exactly lMaxLines entries appear, followed by "... and n more." with the right count. Sizes round up to whole KB. The over-limit list and the failure list should also come out in the same format for the same cap.